Opening a file with the desktop's associated program gives its result as a yes/no right away, so a failure that the desktop only reports later is lost. The prompter interface should tell callers when nothing could open the file, whether that is known at once or only after the desktop has tried. The test prompter must support this too, and be able to pass through to the real desktop.

Today Prompter::OpenWithDesktop returns a bool, meaning "false when nothing could open it". TestPrompter records the path in opened and returns desktopOpens. A return value only covers failures known at the moment of the call. Once the desktop opener learns of a failure later (the header comment points to DesktopOpener.h), a synchronous bool cannot carry it. So I am changing the interface to return void and take a std::function<void()> failed that runs either at once or once the desktop has tried. A callback fits both cases, and I prefer it to a signal or a future here because every caller only needs to react to failure.

TestPrompter still appends to opened. When realDesktop is set it forwards to ui::Prompter::OpenWithDesktop, moving failed; otherwise it calls failed only when desktopOpens is false. That needs <utility> for std::move, and the header needs <functional>. Every caller that checked the bool probably has to move its failure handling into the callback, so each one still needs a look. Tests should check that failed fires exactly when desktopOpens is false, never when it is true, and that opened records the path either way.